The project is dropping jsoncpp; the language loader no longer uses it. The library-versions string still names jsoncpp and includes its version header, so the build keeps depending on a library it no longer needs. The about text should list only the libraries that are really linked.

LibraryVersions builds its text with a std::wostringstream. It pulls JSONCPP_VERSION_STRING from json/version.h and puts it between zlib and pugixml. Language loading is moving to the project's own JSON reader, so this include is probably the last thing here that needs jsoncpp headers. The jsoncpp entry has to go, or the build keeps needing jsoncpp's include path. While I am here, I would also drop the wide stream. The libcurl version, zlibVersion and MY_VERSION_NUMBERS are all narrow strings, so I join them into a std::string and widen once with Utils::MultiByteToWide using CP_ACP. That brings in windows.h and base/text_convert.h, and sstream goes away.

The pugixml major.minor split stays the same, now through std::to_string. A null curl info still gives "?". A test should pin the exact form "libcurl/… zlib/… pugixml/X.Y 7z/…" with no jsoncpp entry. The build files still need a look so that jsoncpp is unlinked only once nothing else includes it.